The library's public headers are included with bare quoted paths like "model/Panel.h" or "Error.h". These only resolve when the library's own source directory is on the include path. Consumers and internal code should name these headers under a kelpie/ prefix. That keeps the paths unambiguous and lets the library be used as a properly namespaced dependency.

This report writer pulls in Error.h, icons/Icon.h and a run of model/ headers (Button, Children, Devices, Frame, IRCodes, Icons, Panel, Panels, Timer) with quoted, unprefixed paths. Those names are generic. "Error.h" in particular could collide with some other project's header, and they tie every user to the library's internal directory layout. The same pattern recurs across loaders, tests, the fuzz target and another namespace's ActionJson code, so I will switch all of them together to angle-bracket kelpie/… paths.

Headers that are local to a component stay quoted and unprefixed: reports/RtfWriter.h, reports/Windows1252.h, load/Footprints.h, file/NoticeLog.h and the test support files. Those are not part of the library's public surface. The include directories probably need restructuring so that kelpie/ resolves, and the build setup still needs a look. Behaviour doesn't change, so the real check is that every target, tests and fuzzer included, still compiles. Any leftover unprefixed include of a moved header would fail to build.